On a Japanese keyboard, the input-method keys (Kana, Zenkaku/Hankaku, Convert, Nonconvert and the mode-change key) translate to no SDL scancode. Pressing one of them is therefore invisible to the game, and it does not leave the title's idle wait the way any other key does. These keys should map to fitting SDL scancodes so they count as real keypresses.

Today ScancodesForVirtualKey returns SDL_SCANCODE_UNKNOWN for the Japanese IME virtual keys. Over the sampled range 13 to 162, the only mapped codes are 13, 16–20, 27 and the usual blocks above 32. So 0x15 (Kana), 0x19 (Zenkaku/Hankaku), 0x1C (Convert), 0x1D (Nonconvert) and 0x1F (mode change) fall through. Since the title's idle wait probably checks for any mapped scancode being down, a player who taps one of these keys gets no response. The fix is to give each of them an entry in the key table. I want to pick scancodes that match where SDL and the USB HID usage table put these physical keys. Kana goes to SDL_SCANCODE_INTERNATIONAL2 (Katakana/Hiragana), Convert to INTERNATIONAL4 and Nonconvert to INTERNATIONAL5. Zenkaku/Hankaku goes to SDL_SCANCODE_LANG5, not another LANG or INTERNATIONAL slot, so that a real Japanese keyboard's key actually matches.

Only these five codes should change. 0x1A and 0x1E stay unmapped, as do 14 and the reserved 0x5E. The test's tally becomes 1 + 5 + 2 + 3 + 1 + 10 + 5 + 10 + 29 + 17 + 24 + 2 + 3, counting 21 and 25, then 27–29, then 31. I also want explicit expectations for the four named keys, so that a later reshuffle of the table can't silently send them to a different scancode.